On the Qt build, nothing reports whether Caps Lock is on: asking if VK_CAPITAL is toggled always says no. Code that depends on the lock's state therefore behaves as if the lock were off. The lock should be tracked from the key events the application sees. It should also correct itself when the lock was changed while another application had focus.

QtKeyState follows keys through an application-wide event filter. On each non-repeated KeyPress or KeyRelease it maps the Qt key to a virtual key and inserts it into or erases it from m_down. That gives isKeyDown, but Qt has no portable query for the lock state, so isKeyToggled has nothing to answer from. I will keep a m_capsLock flag and flip it on a Caps Lock press. The filter sees one key event once for every widget it climbs through when a child ignores it. So I flip only when VK_CAPITAL is not already in m_down, and I check that before the press is inserted. Flipping alone drifts if the lock changes while another window has focus. So any typed A–Z whose text is a single letter sets the flag outright: upper case without Shift, or lower case with Shift, means the lock is on.

isKeyToggled answers true only for VK_CAPITAL. The test should send a press to a child widget so it climbs to the parent, and check it flips once. Then a lower-case "a" without Shift should turn it off, and "b" with Shift should turn it back on. VK_SHIFT should never read as toggled.